When a memoized cell is reached a second time, its quiet bit is worked out even if the caller never reads it. The inverse-row paths that go through CellOf pay for WorkOutQuiet and get nothing back. Only callers that actually read the quiet bit should trigger that work.

Today CellAt looks up the pair memo for isobar j. If the cell at column and entry e is already known with state kFacts, it runs WorkOutQuiet and promotes the state to kQuiet. This happens on every second arrival, whoever the caller is. The comment's idea is that the quiet bit is worth computing once a second row reaches the cell. But only PressureTemperatureFlags reads facts.quiet. CellOf, used by the inverse rows, ignores it, so a call made of inverse rows does the work for nothing.

I'll add a bool quiet parameter to CellAt and only promote when it is true. The declaration and the CellFacts comment need updating, and every call site must pass the flag: true from PressureTemperatureFlags, false from CellOf. Other callers probably exist and need a look. When quiet is false, a kFacts cell stays kFacts. A later caller that reads quiet still gets it computed then. The scratch path, where no memo or pair exists, doesn't run the promotion at all, so it is unaffected.

A test should pin down three things. Repeated inverse lookups leave the memo at kFacts. A pressure-temperature lookup after them still promotes the cell to kQuiet. The flags it returns are unchanged.